The code does not follow one consistent formatting style. Some function bodies open their brace on a new line and others on the same line. Some long declarations are wrapped by hand even where they fit within a wider line limit. The whole codebase, headers included, should be formatted to a single style so that diffs stay free of formatting noise.

In this header, findIniValue and setIniValue each have their parameter list broken by hand across two lines. The other files show the style being adopted: opening braces on the same line as the function, a wider column limit so one-line accessors and declarations stay on one line, and case labels indented inside switch. Under that limit both declarations fit on a single line. So the fix here is only to join them. Their signatures, their comments and the behaviour they describe (the std::invalid_argument contract and the empty-value case) must stay exactly as they are. Nothing about how they are declared changes.

I am reformatting the header together with the sources rather than leaving it alone. That way, running the formatter over the tree later produces no churn. Because the change is purely whitespace, I need no new tests. The existing tests and fuzzers, including the INI round-trip fuzzer, should build and pass unchanged. A formatter check in the build could pin the style down, but adding one still needs a look.